Opening the program takes too long when the folder holds many stored requisitions: the window does not appear until the whole history file has been read. The window should come up first, with the history read afterwards. Until the history is ready, its page should say that it is loading and ignore clicks. A requisition saved in that interval must not lose any stored requisition, must take the next free number, and must not show up twice once the late read finishes. The stored history file must end up complete, newest first.

LoadHistory currently does everything in one go on the calling thread. It reads the history file with readDataFile, parses it with parseHistoryBlock, appends the requisitions to MtyList, sets NextMtyId, marks the file damaged when it is present but unreadable, and finally sorts newest first. Because the window calls this before it shows, a large history file on a slow disk holds back the first frame. The function already copes with being called late: when MtyList is not empty, it keeps the larger NextMtyId. That is a useful base for deferring the read.

Calling LoadHistory from a timer after the first show would not help, because the disk read would still block the UI thread, only a little later. Filling AppData from a worker thread is also out, since nothing about AppData suggests it is safe to share. So I am splitting the work in two. readHistoryFile touches only the file and returns a HistoryRead holding ok, missing and the parsed content, with any exception treated as a damaged file. applyHistory then takes that result on the data's thread and does what LoadHistory did. LoadHistory becomes applyHistory(readHistoryFile(...)), so existing callers and tests that load directly keep working. The window will probably start the read once it is shown, post the result back, and expose historyPending so tests and other code can ask whether the read is still outstanding.

The dangerous case is a save during the read. Saving writes the history file from MtyList, which at that moment holds only the new requisition. Written as it stands, it would wipe the stored ones and restart the numbering. The save therefore has to wait for the read, apply it first, and only then assign the number and write. When the worker's own posted result arrives later, it must be ignored, or the three stored requisitions would be appended a second time. A missing file must not be reported as damaged, and an unreadable one must still be marked damaged at start, as it is now.

The history page needs a loading state. I will add setLoading, which lazily creates a centred label named HistoryLoading at the top of the layout with text from lines::HistoryLoading, disables the list and gives it a busy cursor, and reverses all of this when loading ends. isLoading reports whether that label exists and has not been hidden.

For the tests, a writeDataFiles helper writes Posl.kdt with the soups and mtistr.kdt with requisitions 1 to count, with next number count + 1. The first test checks the state before the window shows: historyPending is set, MtyList is empty, the notice carries UiText(1455), and the list is disabled. After showing, the page has three rows newest first, a clicked row becomes current, and NextMtyId is 4. The second test installs a read probe through setDataFileReadProbe that holds the history read on a semaphore for up to 10 seconds. A thread releases it 200 ms after the save starts. The save must leave four requisitions with the new one first and ID 4, a short extra wait must not add more, and reloading the file from disk must give the four customers in order with NextMtyId 5.

The existing restart test loads the history on start and now has to show the window and wait until historyPending clears before counting rows. The language files need the new text 1455. I would still need to look at which other places read MtyList before the window shows.